The batch printer talks in a mix of languages. Some messages print Russian and English side by side ("2 конверта / envelopes → … / pages"). Some print only English ("titles"). The help carries both languages at once. A bad --select gets only "Ошибка!!!". Every message and the help should use one language: the one chosen with --lang, otherwise the system's, and English for any language we don't translate. An unknown --lang should fall back to English rather than be refused. I also want coverage showing that --split writes one file per job and that a fresh folder can serve as --workdir.

The tool today mixes languages on purpose. When no language is chosen, the summary line pairs Russian and English ("2 конверта / envelopes → %1, 6 страниц / pages"). The help is checked for both "Печать" and "Printing". An unknown argument gets the Russian text followed by " / unknown argument". A few messages never got translated. The table import reports "titles", and the vCard import reports "contacts without a postal address (not printed): 1" in English. The malformed-select case only promises "Ошибка!!!", and "--lang de" exits with status 2. That is noisy for everyone and inconsistent. The fix I want is one language per run, chosen as --lang, else the system locale, else English.

For the tests, the language now has to come from somewhere controllable. The environment setup is repeated in startBatch, in the shell branch of runBatch, and in the CUPS tests' runBatch: copy the system environment and set QT_QPA_PLATFORM to offscreen. I'll pull that into one shared batchEnvironment helper that takes an optional LANG. Its default should probably pin a Russian locale, so the existing expectations stay deterministic whatever machine runs them. runBatch and startBatch take the environment as a defaulted parameter, so existing call sites don't change. Run also gains the captured standard output, because the help goes there.

The language rule is best pinned by one data-driven test over a set of invocations that touch every kind of output. The set covers --help, an unknown argument, a malformed --select, an unknown printer, a missing table, and a real print. All their output is concatenated, then checked for letters that belong only to the expected language and for the absence of the others' marks. Ukrainian must not carry ы, э or ъ, and Russian must not carry і, ї, є or ґ. The English rows must contain no Cyrillic and no «» or “” quotes. The Russian and Ukrainian rows must not contain English words such as "the", "is" or "of", nor the " / " bilingual separator. The rows have to cover --lang in both spellings, a --lang that overrides LANG, an untranslated --lang de falling back to English, and LANG alone for both a translated and an untranslated locale.

The same output must keep content that is the same in every language. The table path "nope.csv" should appear exactly once, which catches a message printed twice in two languages. The help must still mention "--split N" and "man veltora-batch". The real print must report " → out, ". The --lang de row also settles an edge case: the test no longer expects status 2 for it, since it should fall through to English rather than fail.

The remaining expectations then need their Russian wording. These are "--select «1;2»", "-o ФАЙЛ.pdf", and "заголовки" in the table tests, both as the message sought and as the one whose absence is checked. The column message needs a form that avoids plural agreement, "столбцов: 4". The vCard message becomes "контактов без почтового адреса (не печатаются): 1". The summaries lose their English halves. The old help test goes, since the one-language test covers the help.

I'll also add a test for --split with a -o pattern, writing to a workdir folder that doesn't exist yet. It should create the folder with its parfile and write files of 10, 10, 10, 10 and 5 pages, with no sixth file. A pattern with two %d should be refused with status 2 and a message naming --split. The CUPS side of splitting, with a class of two queues, belongs in the printing tests and needs the private CUPS helpers to grow class support.